When two log writers start at about the same time, one of them can wipe out entries the other has already written. One writer creates the shared block, and the other finds it before its header is set up, takes it for new and sets up the ring again over whatever the first writer has stored by then. Startup has to be safe when writers race: whichever process gets to the block second must see and keep the ring the first one started. A single writer opening on its own should behave exactly as it does now.

Right now `LiveLogWriter::Open` does everything with no coordination. It tries the "Global\\" name, falls back to `CreateOrOpen` on the local name, maps the block and reads the header. If the header is consistent it adopts that capacity and slot size. If not, and the requested geometry fits the actual size, it calls `InitRing`. Only after all of that does it create the named semaphore. So the header check and the `InitRing` decision run unlocked. A second writer can map a block that the first has created but not yet started, see an inconsistent header and start the ring. If the first has meanwhile started the ring and appended, those entries are lost.

The fix is to take the lock before looking at the header at all. The semaphore name depends only on which block is used, and that is known as soon as `OpenExisting` on the global name has been tried. So I can decide `blockName` from `global_`, create the semaphore, wait on it, and then do the create, map, check and init as one step while holding it. I'll move that step into a private `OpenBlockLocked` helper and declare it in the header. The helper won't close the block on failure. Open already calls `Close()` when the helper fails, so the helper just returns false, and on the size-mismatch path it clears `base_`. The opening `Close()` and the argument check stay first in `Open`, as now.

If the wait on the lock doesn't end in `Acquired`, for example because it times out at `kLockLimit` or fails, I still go ahead and open the block rather than refuse to log. That is the same stance the entry operations take elsewhere: when the lock can't be taken, the operation goes on without it. I release the lock only if I actually got it. A failure to create the semaphore now aborts before the block is mapped, not after, which is fine because `Close()` cleans up either way. The block's own create-or-open stays inside the lock, so the one that creates a block is also the one that starts its ring, and any later opener that takes the lock sees a consistent header.

Tests now create the semaphore on every `Open`, so teardown has to unlink each `<name>Semaphore` next to the shared-memory names, or stale semaphores will leak between cases. A test should pin down that a writer opening a block another writer has already started keeps its entries. The concurrent case is hard to force reliably, but checking that a second open never calls `InitRing` on a consistent ring still covers the behaviour that matters.